A handful of lines across the sources and tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some break arguments at odd points. This is in the table-memo test, the AVX2 delimiter scan, the memo-backed unknown-planet reader and the report reader's hint lookup. Reformatting any of these files brings unrelated churn into real changes, so the code should be brought back in line with the formatter with no change in behaviour.

In the test file, the table-memo test has a final EXPECT_EQ that compares the memo read of the first report with a plain read, and it runs past the column limit on one line. The Fmt call that builds each row string breaks its arguments so that row.Y sits on the next line even though it fits on the first. The first report(...) call is wrapped at the opening parenthesis when the formatter would rather break after the equals sign. The same kind of drift shows up elsewhere. There is the ternary in DelimiterMasksAvx2, the numberWord declaration and the kept.bytes.assign call in ReadUnknownThroughMemo, and the hints reference and the hash/SameBytes check with its continue in ReadUnknownPlanetTable. Each is either over-long or wrapped when the formatter wants it joined.

I'm keeping this to whitespace and line breaks and letting the formatter's output decide each break, rather than hand-tuning, so the next formatter run is a no-op. No token changes, so each comparison, the hash check, the hint lookahead bound and the memo keying stay exactly as they are. Behaviour is identical and no new test is needed. The existing memo test still asserts that rows read through the memo equal rows read without it, including after SetSource(2) and when re-reading the first report. I only need to confirm it builds and passes unchanged, and that the AVX2 path compiles with its target attribute intact.